The doubling and profit calculators produce their rows, but the rows are not yet available as the kind of text table the rest of the app already shows and exports. Each calculator's results should appear as a table with the familiar headers: 局数 / 需投注数量 / 用掉总数量 / 当前倍数 for the doubling calculator, and 盈利天数 / 账户数量 / 目标数量 / 需盈利数量 for the profit calculator. Each column should have a sensible width.

Right now doublingTable returns a plain vector of DoublingRow and profitTable returns a ProfitTable. Every cell in those rows is already a string, such as round, stake, used and multiple, or days, balance, target and needed. What is missing is a TextTable adapter, like the ones the other result lists (DrawList, SearchResultList) probably use, so a window can show them. I'll add two small classes, DoublingList and ProfitList, in the analysis namespace. Each derives from TextTable in core/TextTable.h, owns a public rows vector, reports four columns, and answers headerText, columnWidth and cellText. I prefer this to having the GUI build the columns itself, because it keeps the header strings and widths testable outside Qt.

Header and width lookups should return an empty string or 0 for columns outside 0..3, so a stray column index doesn't read past the static arrays. cellText maps columns through an array of pointers to the row's string fields. The row index isn't checked, so callers must stay below rowCount(). The widths I'll use are 38/80/80/60 for doubling and 80/68/68/80 for profit. A test should check each header string, each width, and that cellText returns the matching field for each column. Whether the windows switch to these lists still needs a look.